Each present today hands the backend one rectangle of rows, running from the first changed row to the last. A small change at the top and another at the bottom therefore send almost the whole screen. Pixels also arrive in the picture's own byte order, not the window's. Presents should carry only the bands of rows that actually changed, with pixels already in the window's order, so the display does less copying and conversion per frame.

Right now `Present` on the backend interface takes a single `const Rect& changed`, and the screen code's `TakeChangedRows` returns one span from the first differing row to the last. Two distant edits make that span nearly the full height. The `shown` bitmap also keeps the picture's 0x00BBGGRR layout, which leaves the red/blue swap to the backend. I'll change the interface to take a `std::span<const Rect>` of full-width bands, listed top to bottom, with an empty span meaning nothing new. The comment will state that pixels are 0x00RRGGBB. I'll do the conversion once while comparing against `shown`, with an SSE2 path where it is available, so `shown` itself is kept in window order.

Sending one rect per row would flood the backend. So rows fewer than 8 apart get merged into one band. The headless backend has to adopt the new signature and count a present only when the span is non-empty. It also needs to record the bands and the screen so tests can read them. Tests should pin down the merge threshold: rows with seven rows between them form one band, and rows with eight between form two. They should also cover row 0 and the last row, the full first present, and that each presented pixel equals the composed screen pixel. The SDL backend probably needs adapting too.